The SipHash-1-3 helper that hashes the empty message, siphash13_vuoto, has internal linkage because it sits inside the file's anonymous namespace. Other translation units, and tests, cannot call it. It should be reachable from outside the file with the same behaviour.

Right now the anonymous namespace opens somewhere above `ferma` and closes after `siphash13_vuoto`. That makes the hash function file-local alongside the protocol action helpers. The function computes SipHash-1-3 of an empty input from the two keys, k0 and k1, and ends by returning v0 ^ v1 ^ v2 ^ v3. Code elsewhere that needs the same value, such as a peer check or a unit test against reference vectors, has no way to link to it.

The smallest fix is to close the anonymous namespace right after `ferma`. That leaves `siphash13_vuoto` just before `codice`, at the same level as `codice`, and the body stays as it is. I could instead copy the function into a header as inline, but that would duplicate the algorithm.

A declaration probably has to go in the matching header so callers can see it. I also need to check that no other translation unit already defines a symbol with this name, or linking will clash.

A test should call the function with the reference SipHash key (bytes 00..0f) and compare the result with the published 1-3 output for an empty message.